Some sources, including the expression in `temporaryName` that builds the join file's UUID, are not laid out the way the project's formatter would lay them out. Running the formatter produces churn in unrelated edits. The goal is a tree that already matches the formatter, so future changes carry only real edits.

In `temporaryName`, the initialiser for `uuid` breaks before the colon of the conditional and aligns it under the question mark. That looks hand-wrapped. The formatter instead breaks after the equals sign and puts the whole conditional on one continuation line. The same mismatch shows up elsewhere, for example in the `Descriptor` constructor, the `parseListed` call, the wrapped `add` declaration and `canResume`. So the fix is to reformat the touched files in one pass rather than patch this file by hand. Doing it in one place keeps the result reproducible.

The behaviour stays the same. It still returns a random UUID when `parts` is empty and a name-based version 5 UUID from the first part's local file otherwise, uppercased inside `.%1.download`. I only move whitespace and line breaks, never tokens. A test adds nothing new here beyond building the project and checking that the formatter reports no further differences.